QuietBut is asked after every contact a resting body repeats. Most of the time it has to answer only "not stale, nothing pending", yet each call goes out of line to the source file. That common case should cost no more than an inline check, with answers unchanged.

Today QuietBut is declared in the header and defined in the source file. It returns false if stale_ is set, true if pending_ is empty, and otherwise asks OwnOnlyTag and checks that the single pending entry is that tag. The resting-contact loop calls it after every repeated contact, usually when nothing is pending. So the cost is mostly the out-of-line call, not the logic. I could move the whole body into the header, but that would bring the OwnOnlyTag lookup and the size and front comparisons inline as well.

Instead I keep the cheap part inline, which is !stale_ and pending_.empty(). The rare case goes to a new private OnlyOwnPending that holds the old tail unchanged. The kNone guard and the exactly-one-pending condition stay where they were. A test should pin the four outcomes: stale gives false, nothing pending gives true, only the body's own change pending gives true, and a foreign change or more than one change gives false.